In the help window, a screen reader does not find the keyboard focus on the help text under the window's name "Nápoveda". Wanted: it finds the focus there and reads the document as plain text, with no internal table marker characters. Its line offsets and its on-screen character positions must match what is shown, so blind users can actually read the help.

Today TfrmNapoveda builds WebBrowser1 as a plain QTextBrowser. The accessibility Qt gives that widget does not report the view as the focused object named "Nápoveda". It also reads the document's raw text, which probably carries table marker characters such as U+FDD0, U+FDD1 and U+2029. So the offsets a screen reader works with don't match toPlainText(). I'll use a ReadingView instead, a QTextBrowser subclass, so findChild<QTextBrowser*> and the existing setup calls (setObjectName, setFrameShape, the 14-pixel document margin) still work. I'd rather fix this once in that control than patch accessibility inside the help form, since other views may need the same thing.

The test should check four things. The focus widget is the view, and the only focused node in the window's accessible tree is named "Nápoveda". The text interface returns exactly the document's plain text with none of those markers. textAtOffset with LineBoundary returns a line that contains "Týždenný kalendár" and matches its own start and end offsets. Finally, the center of characterRect falls inside the viewport, and offsetAtPoint maps a point just inside its left edge back to the same character.